The complete content tree that the test fixtures build is meant to be a fully valid game. It no longer is once the content check refuses puzzle records the game cannot play. The jigsaw file holds a single piece, but a jigsaw needs 35. The password puzzle's extra row reads "GH", which the stricter checking probably refuses. Tests that expect the complete tree to pass cleanly would then fail because of fixture data, not because of the code under test. The fixture's puzzle records should be ones the game can actually open and play.

In CompleteTree the jigsaw file is a literal string holding one piece. It has JigsawPc0SrcRectf at (0, 0) and JigsawPc0DstRectf at (232, 184), both 80 by 80. MvJigsawBoard::CheckRecord now defers to a shared problem check before it looks at rectangles. The jigsaw opener's comments speak of a record "it cannot open". So a one-piece record will be reported as a fault by the content check as well as at play time. The password record has a 2 by 3 matrix with rows "ABC" and "DEF" and an extra row "GH". I am changing that to "CD", letters the matrix holds. I suspect the stricter check refuses "GH", but I still need to confirm which rule applies to ExtraRow.

Writing 35 pairs of rectangles by hand would bury the tree in repetition. I will add a small builder beside Stage and ArcadeFile that loops over n from 0 to 34. Piece n's source is cut at (80 n, 0), 80 by 80, and every piece is placed at (232, 184), the same 80 by 80 spot the single piece already used. Keeping the destination identical means nothing about board placement changes. The source strip now runs to x = 80 × 34 + 80 = 2800. CheckRecord requires each cel to sit on a sheet no image may exceed, so I need to check 2800 against kMaxImageSide. If that side is smaller, the cuts should wrap into rows instead.

The test to pin down is that the complete tree passes the content check with no findings. I also want each fault case in EachRuleCatchesItsFault to still report only its own fault, because a bad fixture would add stray findings to every case. The JigsawInLevel test probably relies on its own separate tables, so this fixture change should not touch it. I will check that before relying on it.